The configuration program launcher trusts setup.ini and the temporary folder too much, and it fails silently. A model's value containing a folder part makes the copy get written, started and deleted outside the intended folders. If the program is missing from the program folder, a leftover copy in the temporary folder is started instead. Reading setup.ini hangs on a FIFO and reads any file whole, whatever its size. When the copy or start fails, the log does not say why. The launcher should start only a plainly named program from the program folder, and log the reason for each failure.

Today StartSetupProgramFrom asks setupprocess::TempFolder() for a folder, reads setup.ini through ReadSettingsFile and looks up the model's value. It then builds source as programFolder plus the value and copy as tempFolder plus the value plus ".exe". The copy is made only when the source exists. Afterwards the code checks only that the copy exists. So when the source is missing, whatever already sits at the copy path gets started. The value is never checked either. A name with a slash or a ".." puts the copy, the started process and the later deletion somewhere other than the temporary folder. Every failure path after reading setup.ini returns false with no reason (a failed read of setup.ini throws with the file's error text), and the empty-folder case shows only the generic "Оболочка не запущена, системная ошибка".

I will reorder the checks. First I reject a value that is not a plain program name, using something like IsPlainProgramName. Then I require the source to exist in the program folder, and return false otherwise. Only after that do I make the copy, so a fresh copy is written on every start and nothing left in the temporary folder is ever taken over. I am not handling the leftover case with a separate "delete first" step. The copy routine in setupprocess is the place that knows how to write the file afresh, and the tests should show a planted file being replaced rather than run. The private per-user folder the tests create under TMPDIR suggests TempFolder needs to point there now. That still needs a look in setupprocess.

For diagnostics, StartSetupProgramFrom gains a log callback. TempFolder, CopyForStart and StartProcess each take a std::string problem, which I turn into the message with QString::fromLocal8Bit, since it is system text. The rejected-name message quotes both the model key and the value, and both come from a file the user edits. A control character there would break the log line, so a small Printable helper replaces any code below 32, and 127, with '?'. Every caller of StartSetupProgramFrom, including the launcher tests, must pass the new callback.

ReadSettingsFile currently uses QFile and readAll. On a FIFO that blocks the shell, and on a device or a huge file it reads without bound. I will call a regular-file reader, ReadRegularFile with NativePath(path) and a SetupIniLimit, which needs its header included. Each outcome maps to its own message. NotRegular gives "не является обычным файлом". TooLarge names the limit in bytes. Failed falls through to the old "Не удаётся открыть файл" wording, with the reader's error text appended. The switch returns only on Read and ends in a throw, so no path falls off the end.

There are edge cases to keep straight. A value without ".exe" still gets ".exe" on the copy, as before. The Printable loop must change characters in place in its by-value QString. The key is dereferenced for the log only after value is non-empty, which already implies key is set, because value is empty when key is not.

The tests should pin down several things. A file already at the copy path, in a private folder created beforehand, is overwritten with the real program and never run as it was. A missing source starts nothing even when an old copy exists. A value with a folder part logs the configuration error and starts nothing. A setup.ini that is a FIFO, or larger than the limit, gives its own error instead of hanging. Each test needs its own TMPDIR, with XDG_RUNTIME_DIR cleared and both restored on teardown, so runs do not share copies.